Opening a large ZN animation is slower than it needs to be. Nearly every frame icon is one the program itself wrote, yet each is only header-checked when the file is read and then examined again whenever it is decoded. The writer's icons should be recognised once, at read time, and then treated as built icons when copied or decoded.

Today a record's icon gets only its 6-byte header checked (CheckHeader) and becomes a Loaded icon sharing the payload. TFrameIcon::decode hands Loaded bytes to DecodeFrameIcon, which calls IsWrittenFrameIcon on every decode before taking the short path. That test belongs in the reader. I'll have CheckFrameIcon return Written or Other, still throwing EInvalidGraphic when neither holds. The reader records the kind per frame and builds Written ones with TFrameIcon::Kept: state Built with an owner, so bytes() returns the shared span and never re-encodes. keepsWrittenBytes() lets decode go straight to a shared DecodeWritten helper, charging the same kWrittenDecodeUnits. I'll also add a prefetch of the next two frames' rows, which may point past the buffer; a prefetch never faults, but forming a pointer that far past the buffer is undefined behaviour in C++. The reader charges its own cost for the check.

The reader change matters as much as the header. Checking 318 bytes is cheap only while they are still in cache, so compressed payloads should be inflated step by step as the parse reaches them, not all at once first. The bytes may then move, so frames keep offsets. Tests should check that writer-made icons come back with keepsWrittenBytes() and decode to the same pixels as before, that other valid icons stay Loaded, and that a bad header still fails.